A parent or teacher can type a child's answers into the exercise area, but the program cannot check them: it only generates and solves. I want a "批  改" button that marks each typed exercise with a tick or with the right answer, adds a score line under each block, and lets the marked sheet be saved in the usual GBK text format under its own numbered file name, separate from solved sheets. Checking twice must not mark lines twice. The button should only work when the area holds exercises, not while the guide is showing or after clearing.

Today the window has generate (BitBtn1), solve (BitBtn4), save (BitBtn2), clear (BitBtn3), help and print buttons. Saving already knows how to write sheets with a key and solved sheets, each numbered and written in GBK with CRLF line ends. Nothing compares a typed answer with the real one, so a sheet a child filled in by hand can't be marked. The print button is also enabled while the guide shows, because the guide's worked examples look like exercise lines. I want every sheet button to treat the guide as "no sheet".

I'll add a checking mode to the workbench state next to the solved one. It hides the generate button in the same way, counts as unsaved work, and saves as its own numbered kind. Before marking, I ask how many decimal places the answers keep, through the same input box the solver probably uses ("请输入", "答案保留小数位", default "2"). That way 10÷3＝3.33 is accepted as right. Each exercise line gets "  √" or "  错（应为 N）" appended. After each block comes "共 n 题，答对 m 题，得分 s", where s is the rounded percentage: 2 of 3 gives 67. I reuse the existing saving path instead of a new writer, so the marks come out in GBK like the rest.

There are edge cases. Lines may use the full-width ＝ as well as =, and use ÷ and *. Block headers like "1." and the "***" separator must pass through untouched. A second check must leave the area exactly as it was, so lines that already carry a mark, and summary lines, are skipped. The check button's enabled state is driven from the area's text changes, together with the print button, so I drop the separate print-button update. Giving disabled buttons a red palette would hide that they are disabled, so the colouring must keep the disabled grey.

The test should pin down several things. The check button starts disabled with the guide showing and becomes enabled once exercises are typed. The decimal-places question is asked. The checked lines come out exactly, the mode becomes checked and the generate button is hidden. A repeat check changes nothing. The first save suggests and writes the first numbered checked-sheet file with the exact GBK bytes, and shows the saved message. After clearing, the button is disabled again.